Several sources in the serial port layer, its tests and the fuzzer have grown lines well past the width the rest of the project keeps to. Many are single-line `if` statements with an initializer and an early return, which are hard to read side by side or in review. A few other spots drift from the common style too: one test includes its own header after the system ones, and some trailing comments are padded out of line. Please bring these files into one consistent format so that an automatic format check can pass cleanly. Behaviour must not change at all.

In TPortControl the error handling is written as dense one-liners. OpenPort, ClosePort, EndSession and ClearError each have lines like `if (error = FHandle->purge(kPurgeBothQueues); error != platform::kSuccess) return FailSystem(kPurgeFailed, error);`. Each one is an if with an initializer, a comparison and a return, all on one line. CheckState has a similar long if and return, without an initializer, for the session check, and OpenPort builds the device name and opens the port in a single line. Other spots already wrap. The setCommTimeouts call in OpenPort and the priority calls in StartSession use braces, and the setThreadPriority call breaks the condition. The code mixes two styles, and the long lines are what a formatter flags.

No logic is wrong here. The need is purely about layout. These lines run past the width the formatter enforces, so any run of it over the tree rewrites them. That churn ends up in unrelated changes, and a CI format check, if there is one, will probably fail. I want one pass that leaves the tree in the state the formatter already produces. Later diffs should then hold only real edits.

I could turn every long one-liner into a braced block, the way the setCommTimeouts block in OpenPort is written. That would add many lines and still depend on a human's taste. Instead I follow what the formatter itself does. A brace-less statement that is too long keeps its return on the next line, indented. A braced if whose initializer plus condition is too long, like the setPriorityClass call in StartSession and the SetPortTimeouts check, gets broken after the initializer's semicolon, and the condition is aligned under it. Lines that already fit are left alone, such as the close() check in ClosePort and the flush line. That keeps the change minimal and repeatable.

The edge cases are all about keeping semantics. The conditions assign to `error` inside the initializer, and that assignment must stay where it is, so only whitespace moves. A brace-less if followed by a return on the next line is still one statement, which is safe because nothing else follows it inside the condition. The setPriorityClass and setCommTimeouts checks in StartSession and SetPortTimeouts keep their braces. The `const platform::SysError error` declaration in SetPortTimeouts stays scoped to the if.

The same treatment applies elsewhere. In the Win32 serial tests, `deviceName` gets a body on its own lines, and the long ASSERT_EQ and EXPECT_EQ calls wrap their expected value. The registry key test also moves `registry_key_win32.h` to the top, because the formatter's include ordering puts a file's own header first. The pty test's struct has trailing comments whose alignment is normalised. In the POSIX lockPort, the flock fallback return moves to its own line. The fuzzer wraps its flag mask, a length check and the fake device setup. The port enumeration test splits a lambda and a sort call. I should still look over the rest of the tree for stragglers the formatter would touch.

This needs no new test, because behaviour is untouched. The existing unit, Wine and pseudo-terminal tests and the fuzzer should build and pass exactly as before. What should pin this down is a format check: running the formatter in dry-run or check mode over these files should report no changes. If the project has such a step in CI, it will keep the style from drifting back.